When an S3 request fails with a status the store does not map to a missing key, the storage error includes the raw response body. Bodies often span several lines, such as an XML declaration followed by the error element. That splits one diagnostic across lines on standard error. The message should stay on a single line.

Right now status_error builds the storage error by appending the redacted body straight after "S3 HTTP <status>: bucket <quoted>: ". Any newline or carriage return in the body passes through unchanged. An XML error body that starts with a declaration line therefore gives a two-line message. I will redact first and then turn each '\n' and '\r' into a space. Doing it in that order means redaction still sees the body text exactly as it arrived. It also means a secret can never be joined across a line break. I am replacing characters one for one, not collapsing whitespace, so a body with CRLF endings will then carry two spaces. That is acceptable and keeps the body otherwise exactly as sent.

The existing retry-case table in the test is the right place to check this. I will change the missing_bucket response to begin with an XML declaration and a newline. The expected message should show a single space in place of that newline. The other cases stay as they are, because their bodies have no line breaks.